The loop test that checks a spherical pose turning the starting view writes its panorama movies by hand, repeating the whole writer, encoder and format setup that a spherical test elsewhere already keeps as a private helper. The two copies can drift apart. Writing a small spherical MJPEG movie should be one shared test utility that any test suite can call, and both places should use it.

Today the spherical-writing helper lives in an anonymous namespace inside one test file. It creates an AviWriter, sets the layout, makes an MJPEG compressed video stream at rate 25, sets a Bgrx32Header of w × h, and writes two keyframes painted top-down by flipping y before calling `paint`. The loop test APoseTurnsTheStartingView cannot reach it, so it repeats the same steps inline with `using namespace avi`. Its version writes one TestFrame instead of two, and it does not check the result of Create before using the writer. I will move the template as it is into the shared header in vq::avi::testing, next to ReplaceInFile. The test that owned it then pulls it in with a using-declaration. The loop test calls it with a flat grey paint and asserts the returned string is empty.

A header template is the simplest route. A non-template function would need std::function for the painter, which gains nothing here. The pose test only needs a decodable panorama carrying yaw and pitch, so a uniform colour is enough. The number of frames changes from one to two, which should not matter, but I should confirm the pose cases still pass. The existing spherical tests should still pass without changes.